Two programs' 3D graph views each keep their own copy of which kind of view is shown, and each overrides the hover read-out with the same one-liner. One calls the field m_kind and the other m_viewKind. The shared engine block view should own the view kind and the read-out that follows it, so each program stops repeating that code.

Right now this CGraphView derives from CEngineBlockGLView<Engine, TheEngine>, holds its own m_kind that starts at ViewKind::Materials, and overrides Readout() only to return HoverReadoutOf(m_kind). The other program's CGraphView does the same thing under the name m_viewKind. Both depend on the kind to choose picking, display-list emission, drawing and the read-out. The duplication lives in the views only because the common template has no idea of a view kind. I am adding ViewKind as a third template parameter. The template then owns m_viewKind, which defaults to Materials, and implements Readout() through HoverReadoutOf. A virtual getter would be the obvious alternative, but the template already fixes Engine per program, so taking the enum the same way costs nothing.

Here I drop the m_kind member and the Readout override, and rename every m_kind use to m_viewKind. That covers Kind(), SetKind, UpdateModel, EmitDisplayList, DrawFrame, PickBlock, OnBlockPick and DrawVoxel's reset to Materials. The other program's view needs a using-declaration, probably because it touches m_viewKind from outside. The template comment should say that ViewKind must name Materials, Transparent, BoundaryConditions and Temperatures. A test should check that the read-out still follows SetKind, including SingleTemperature.